With the settable test clock, an idle worker can wake for a job that another worker then takes first. Its wait condition then flips back to false, which seems to break how the clock's stepping treats a released waiter. Workers should stay consistent with that stepping and simply park again when they lose the race, so stepped tests do not misbehave.

Right now each idle worker calls rtl::threadstate::WaitOnClock with a predicate that takes fJobsLock and returns ready() afresh on every call. On the settable clock the predicate may be checked more than once, and the stepping logic probably counts a waiter whose condition held as running. If two workers are released for one job and the other worker takes it before this one gets fJobsLock, ready() turns false again. The condition then drops from true to false after the waiter was let go, which the clock's bookkeeping likely does not expect.

I'll make the predicate latch. A local flag `woke` starts false each time round the loop, and once ready() has returned true under the lock the predicate keeps returning true without looking again. The worker then takes fJobsLock as before. If the job is gone, the outer loop runs again with the flag reset, and the worker parks anew. That keeps the stepping consistent without changing how jobs are claimed. On the real clock WaitOnClock returns false at once, so the flag has no effect there. A test should release two workers for a single job on the settable clock and check that the losing worker parks again and the clock keeps stepping.